The `doctor` command describes each hidraw node: vendor, product, interface and report layout. It does not say which USB endpoints back that node. When a plate's interface has no interrupt OUT endpoint, usbhid sends every output report as a SET_REPORT control transfer. Writes then get slower, and nothing in the doctor output explains why. I want the text report to list each node's endpoints with their polling interval. It should warn plainly when no interrupt OUT endpoint is present. The JSON report should carry the same endpoint details and a flag for whether an interrupt OUT exists.

Today `writeText` prints one `node` line per hidraw node. The line gives vendor, product, version, interface position, the report layout from `reportsOf`, and the finding or "ok". `writeJson` emits the matching object with `reports`, `usable` and `finding`. Neither one mentions endpoints. Yet whether the interface has an interrupt OUT endpoint decides how output reports travel, and so how fast writes to a plate are. Without an interrupt OUT endpoint they fall back to the control pipe via SET_REPORT. That is a common cause of sluggish writes that a user cannot see from the current output.

The node already seems to carry a vector of `platform::UsbEndpoint`, and there is a `findEndpoint` helper plus an `interruptOut()` predicate. I will build on those rather than re-derive the direction and type from descriptors here.

In the text output I will add a separate `endpoints` line after each `node` line rather than widening the node line. That keeps the existing node substrings stable for anything that parses them. Each endpoint is rendered as type, upper-cased direction, two-digit hex address, bInterval and the interval string, for example "interrupt IN 81, bInterval 4 (4ms)". When none of the endpoints is interrupt OUT, I append a tab and the warning about SET_REPORT. An empty endpoint list is treated as unknown: "unknown" in text, and a null `interrupt_out` in JSON. Reporting false there would wrongly blame the device when we simply could not read its descriptors.

In JSON each node gains an `endpoints` array of objects holding address, type, direction, bInterval and interval. The array is always written, even when empty. It is followed by `interrupt_out` as a boolean, or null when unknown. This needs `<cctype>` for the case folding.

The test should give the second node only an IN endpoint 0x81 with bInterval 4. It should then pin both text lines. Node 0, left at the fixture's endpoint defaults, should show OUT 01 and IN 81 at 1ms with no warning. Node 1 should show the lone IN endpoint at 4ms with the warning. In JSON, `interrupt_out` should be true for node 0 and false for node 1, and node 1 should have exactly one endpoint with bInterval 4.